A draw offer should only be possible from the side that has just moved: the game must be running, that side's move recorded and sent, and no offer of its own still waiting. An offer made at any other time should not go out. This keeps offers tied to the turn, as over a real board. The tests must follow the same rule, because they still have the peer offer a draw without moving first.

The header already describes offre_possible as "the game runs, this side moved last and no offer of ours waits". I am making envoie refuse a draw offer when that does not hold, returning false with nothing written. I am also dropping nul_en_attente, since offre_possible now covers the waiting offer. How the side that receives an offer treats one that breaks the rule still needs a look. It probably applies the same rule, and then the test double's offers would be out of turn. The MemePartie helper nulle_acceptee sends a bare "/" right after our own move, so the peer offers a draw without having moved.

I will have the helper take the peer's move and send it together with "/" in the same write. The offer then follows the peer's own move, as the rule asks. In ARefusedMoveIsToldAndTheGameCanEndThere we play e2-e4 as the server, so the peer answers e7-e5. In ThePeersLastMessagesCountAndThenItHasLeft the peer's colour depends on c.serveur. When we are the server the peer moves e7-e5. Otherwise the peer is probably white and moves e2-e4. Each test should still expect "!A" once we accept, and the later refused-move and last-message checks should run as before.